UpdateIniFile rewrites the ini file in place. A writer killed part way through can leave a truncated or half-written file, and the old settings are lost. An interrupted update should leave either the old text or the new text whole. The file's permissions and any symlink to it must be kept.

UpdateIniFile takes an exclusive lock, hands the current text to the IniEdit callback and writes the result back into the same file. If edit returns nothing, it gives up and leaves the file alone. It creates a missing file only on success, and it refuses a file whose owner write bit is clear. Because the write goes straight into the file, a crash between truncating and finishing destroys the config. I'll write the new text to a temporary file in the same directory and rename it over the target. Rename is atomic only within one filesystem, and that is why the temp file must sit beside the target and not in a system temp directory.

Renaming creates a new inode, and that brings up edge cases. The temp file must get the old file's mode. If the path is a symlink, I must resolve it and replace the link's target, or the rename would turn the link into a regular file. The lock also needs a look: a lock held on the old inode does not cover the new one, so concurrent updaters may need to lock something stable. The temp file must be removed on failure. Tests should check that mode and link survive, that a refused edit leaves no temp file behind, and that the create-on-success rule and the write-bit refusal still hold.